The fault-injection integration test that checks for descriptor leaks compares the total count of this process's open descriptors before and after the faults run. That total also moves for reasons that have nothing to do with the hidraw code, such as the mock device framework opening or closing its own sockets. So the test can fail, or miss a real leak. It should check only that no hidraw device stays open once all the fault cases have finished.

At present `OpenDescriptors` counts every entry under /proc/self/fd. The test records that count before looping over the fault cases and expects the same count at the end. Any descriptor the test environment opens or closes during the loop changes the total, and umockdev probably keeps sockets of its own. The check then reports a leak that is not ours, and it could also hide a real hidraw leak if an unrelated descriptor closes at the same moment. What the test is meant to guard is narrower: the code under test must close the hidraw nodes it opens on every fault path.

I will replace the total with a count of descriptors whose symlink target contains "/dev/hidraw". I read each link with the error_code overload of `read_symlink`, because an fd can close while I am iterating, including the directory iterator's own fd. A failed read then gives an empty path and adds nothing, and the test does not throw. Since unrelated descriptors no longer count, I can drop the `before` snapshot and simply expect zero at the end, after `Open()` has failed on the vanished chip. This assumes the fixture holds no hidraw fd open across the test, which still needs a check.